The awake-world step benchmark misreads the cost of a lit level. Its light map is never given the view the camera has, so the lit runs render shadows for some other view. The lit and unlit runs also stop at level 60, while level generation is now measured at deeper levels. The lit runs should light the view the game actually sees, and both benchmarks should cover levels 100 and 200, so the numbers can be compared across the whole range.

In awakeWorld the setup builds a new map for the requested level and gathers the enemies around the player. For the unlit variant it then clears map->lighting. For the lit variant it leaves the light system as it is. Map::update now sets the light system's view from its own view before renderLights, and beginLightMask re-renders only when rendersCurrentView says the map is stale. So whatever view the system starts with decides what the benchmark actually measures. In the game, the light map is drawn for the camera's view after a level's first frame. I'll mirror that by calling map->lighting.system->setView with Camera::getInstance()->view in the lit branch, and keep the reset in the unlit branch. That needs the Camera header. I'm not building a full draw pass here, because the benchmark times world steps and not frames.

The level-change and generation benchmarks now go up to 100 and 200. I'll add those arguments to WorldStepAwake and WorldStepAwakeUnlit, so step cost can be read next to generation cost. The lit list keeps level 1 and the unlit list still starts at 10. The lit list gets long, so I'll put one argument per line. A check worth making is that the lit runs light the camera's region and not the origin. Lit and unlit times at the same level should also differ only by the cost of lighting.